The test helper that runs a program and captures its output can only start it and then wait until it exits. That is not enough for tests that need to start a long-running program, such as the app in a window, act on it while it runs, and then stop it and read what it printed. Such a test could hang forever, or leak the process if it fails early. The helper should be able to keep a program running alongside the test, wait a limited real time for it to end, and kill it if it is still going.

Right now `runIn` does everything in one call. It builds the environment from `environ` plus the changes, points stdout and stderr at `.run-stdout` and `.run-stderr` under `cwd`, changes into `cwd`, spawns, and then blocks in `waitpid` with no timeout. The spawn and the wait are bound together, so a test cannot do anything between them, and a program that never exits hangs the test.

I'll split the call into an object. The constructor does the current spawn work and keeps the pid only when `posix_spawn` returns 0. `finish(seconds)` then polls `waitpid` with `WNOHANG` every 20 ms until a steady-clock deadline. If the child is still running at that point, it sends `SIGKILL` and reaps the child with a blocking wait. The status stays -1 in that case, and also when the child did not exit normally. After that it reads the two files. I rebuild their paths from the stored `cwd_` so I don't need to keep extra members. `runIn` becomes a wrapper that calls `finish` with an infinite timeout. Its behaviour stays the same except that it polls instead of blocking.

A few edge cases need care. `finish` sets `pid_` to -1 so that a second call, or the destructor, does nothing. The destructor calls `finish(0)`, which kills the child if it is still alive, so a test that returns early through an ASSERT does not leave a stray process behind. The class must not be copyable, because a copy would try to reap the same pid twice. The `waitpid` loop stops on any nonzero result, including -1. In that case I neither kill nor read a status, and I only keep the exit code when `done == pid_`. Converting infinity through `duration<double>` to a `steady_clock` time point is probably fine in practice, but I should check it on the toolchains we use. If it overflows, `runIn` would need to special-case infinity.

The header needs the class declaration, with `started()` so callers can check the spawn, plus `<limits>`. On the `.cpp` side I need `<signal.h>`, `<chrono>` and `<thread>`. The tests should cover three things. A quick program's output and status must match what `runIn` returned before. A program that sleeps must be killed at the deadline with status -1 and with its output so far. And destroying the object without calling `finish` must not leave the child running.